Leaving the conversion window has no defined behaviour. Clicking the Exit button or closing the window should end the program's event loop with exit status zero, without asking the user anything on the way out. This needs pinning down so scripts and users get a clean exit.

The frmConvert window works against a UI services interface, and the tests drive it through ScriptedUiServices, which records any messages the window shows. There are two ways out: the button named cmdExit and the window's own close. The application should end with status zero either way, and neither path should show a question or message. I still need to check what cmdExit is connected to and how closing behaves. If the button only hides the window, or something sets a non-zero code or prompts first, that has to change.

The test runs both paths in one loop. Each pass builds a fresh ScriptedUiServices and window, shows it, and uses a zero-delay QTimer to trigger the exit once QApplication::exec is running. It expects exec to return 0 and ui.messages to stay empty. Calling exec twice relies on quit-on-last-window-closed ending each pass. That should hold, but it is worth confirming.